Some lines in the child-process helper run past the project's line-length limit: the delegating single-argument constructor and the two calls that redirect stdout and stderr to files. In the test file, a table of pymodbus cases is fenced off from the formatter. The code should be made to pass the formatter cleanly, with no change in behaviour, so that formatting checks and diffs stay quiet.

In ChildProcess, the explicit constructor that takes only args and delegates with a default Options{} is written on one long line. The two conditional posix_spawn_file_actions_addopen calls, which open outFile on fd 1 and errFile on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, are also each on one line. These probably exceed the configured column limit, so running the formatter rewrites them. I am splitting them the way the formatter wants: the delegating initializer goes on its own line, and each addopen call moves under its if without braces. Nothing semantic moves. The order of the dup2 and addopen actions stays the same, so a file redirect still applies after a pipe dup2 on the same fd.

In the test file, the same pass takes out the clang-format off/on fence around the RTU case table and lets the formatter align the columns. The two inline comments inside the table would not survive that alignment cleanly, so I am moving them into one comment above RunPyCases. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.